The '.' key that cycles through moving-average overlays on the K-line chart keeps its position in a single hidden program-wide counter. It should keep it as part of the chart view's shared state, alongside the other state that views share, rather than in a function-local static that sits apart from everything else.

Right now MaCycleCounter() returns a reference to a function-local static int. It is declared in the header with a comment calling it the program-wide '.' moving-average counter shared by all views. OnKeyDown's MaCycle case passes its value to MaCycleName, calls ShowIndicator with sub-window 0, and then advances the counter modulo 5. This works, but the state lives outside whatever shared-state object the views already use. It can't be reset or inspected along with that state, and the public free function exists only to serve this one case.

I'll move the counter into the Shared() structure as a maCycle field, probably int-initialized to 0 so the first press still starts at index 0. Then I'll delete the free function and its header declaration. In the case body I'll bind an int& to Shared().maCycle, which means wrapping the case in braces. The 0→4 wrap stays the same. I still need to check that Shared() really is program-wide and not per-document, because that decides whether the cycle stays global. A test should press '.' six times and check the names go 0,1,2,3,4,0, with the sequence carried across two views.